Several LaTeX source files each keep a private copy of the same small helpers: one joins strings with a separator, one appends an item to a list only if it is missing. These copies can drift apart. We want one shared version that the LaTeX code uses.

Right now the log digester, the checker and the prompts code each define their own `joined` inside an anonymous namespace. The prompts copy hardcodes ", " as the separator. The log digester and one other source file also each carry an identical `addOnce`. None of these copies can be reached from the other files, so each file that needs them writes its own. I'll move one joiner and `addOnce` into the core text module, declare them in its header, and take `<vector>` into the header and `<algorithm>` into the source for `std::find`. I won't make the LaTeX files share a header between themselves, because core text already holds the general string helpers such as `replaceAll`.

I'm naming the joiner `joinText` and not `joined`. That keeps it apart from `joinedList`, which has a different shape, and from any leftover local copy that would otherwise be ambiguous. Every call site now passes the separator explicitly. In the prompts code that means ", ", which gives the same output as before. The joiner adds the separator only after the accumulated text is non-empty, the same check the copies use. So an empty first item means no leading separator, and a test should pin down empty lists, a single item and leading empty strings. The file that loses `addOnce` probably needs `core/text.hpp` included; I still have to check that.